On first start, with no stored window place, the main window opens small, at 600 by 470 and placed near the top-left corner. The list and the tag tabs feel cramped. It should open at a comfortable size, never more than 80% of the screen, and centred on it.

Files also appear in whatever order the directory hands them over. They should be listed in natural, case-blind order, so "Track 9" comes before "Track 10".

While a folder is being read, the title bar should already name that folder.

Today restoreWindowPlacement builds the rectangle from the stored "x", "y", "cx" and "cy" values. Each missing value falls back to a fixed default, with kDefaultWidth at 600 and kDefaultHeight at 470. The first-start test pins the result to QRect(60, 30, 600, 470), whatever the screen. I want a separate first-start path that is used whenever any of the four values is missing. That path takes 1100 by 720, bounds it to 80% of the primary screen's available geometry, expands it to the window's minimum size, and centres it on that area. If there is no primary screen, it falls back to the old corner. A place stored fully keeps going through storedCoordinate and fitted as before, so existing users see no change.

The test can no longer use a fixed rectangle. It reads availableGeometry from the primary screen, expects a size of min(1100, width*4/5) by min(720, height*4/5), and checks the centres with a pixel of slack, because rounding can put an odd size half a pixel off. It still checks that the window is not maximized. The minimum-size expansion only matters on very small screens, which the test does not reach.

Two more behaviours need tests, and the code behind them still needs a look. For natural order, I add names mixing case and digit counts and expect "Track 1.mp3* track 9.mp3* Track 10.mp3* Track 100.mp3*", so the comparison must ignore case and compare numbers by value. For the title, I hook the harness's progress callback during Open Folder and check that the first title seen is "Tunewright - [folder]" for the folder being read, not the old one.